The limit on frames in flight does not hold when the reference matcher is in use. The overflow check counts frames queued for the matcher and frames in the job table, but not the frame the matcher has already taken off its queue and is aligning. With engines slow and frames arriving steadily, one more frame copy than allowed can be held. Every held frame costs a full copy, so the limit must cover each frame the matcher holds, queued or being worked on, until it reaches the table or is dropped.

Today `handleFrame` takes the lock and adds `frames_.size()` to `matcher_->pendingCount()`, and refuses the frame with "Images overflow" once the sum reaches `kMaxFramesInFlight`. `pendingCount()` only reports the matcher's queue. Once the matcher pops a frame and starts locating the reference, that frame is in neither the queue nor `frames_`. It stays invisible until `handleAligned` calls `dispatch` and the job is filed, or until it is dropped as unlocated or unaligned. During that window a new frame passes the check, so the pipeline can hold one frame copy over the limit.

Asking the matcher for an "in hands" count as well would not close the gap. That state belongs to the matcher's thread, and it clears before `dispatch` files the job under our lock. There would still be a moment when the frame counts nowhere. So I keep my own count, `matcherFrames_`, under `lock_`. It goes up in the same locked step as `matcher_->push`. It comes down only when the matcher is truly done with the frame: in `onUnlocated`, in the failure branch of `handleAligned` before `dropped`, and in `dispatch` under the same lock that files the job. That last case needs a `fromMatcher` flag on `dispatch`. `handleAligned` passes true and the direct path from `handleFrame` passes false. Because the decrement comes before the check on empty boxes, stopped run, or old frame number, a frame that `dispatch` then drops is still released. `releaseMatcherFrame` stays at zero rather than wrapping, so a stray late call cannot make the count too large.

Destroying the matcher throws away its queue and whatever it holds, and no callback is made for those frames. So the count has to go back to zero wherever a matcher is destroyed. In `stop` that happens inside the block that already takes the lock to move the engines out. In `start` it happens only when there was an outdated matcher to reset. The header comment on `RecDropCallback` should then say plainly that frames going with a destroyed matcher, or cleared from the table by stop, are not announced. Only a frame reaching dispatch after stop is. The new member also needs a comment saying it counts towards the limit together with the table.

While I'm here, `frame.clone()` is made under `lock_` on the matcher path, which blocks engines that need the lock to report. I'll decide `toMatcher` during the overflow check, clone before taking the lock again, and check `hasReferenceBox(boxes_) && !reference_.empty()` once more inside the lock, since the boxes or reference can change in between. If they did change, the frame falls through to `dispatch` with `fromMatcher` false. The copy is simply wasted, and the count was never raised for it, so nothing leaks.

Other edge cases: a frame refused at the overflow check never reaches `admit()`, so its trigger stays pending. The existing test for queued frames should keep passing, because queued frames are still counted, now through `matcherFrames_` instead of `pendingCount()`.

The test should use ALIGN_FAST with the engine gate closed and six triggers. Each frame is delivered only after the matcher's queue is empty again, so the previous frame is in the matcher's hands or already in the table. After each delivery, `framesInFlight()` must not pass `kMaxFramesInFlight`. The test expects four frames held, so the fifth and sixth overflow and two triggers stay pending. Once the gate opens, exactly f1 to f4 must be reported.